Call results in the calculation run report failure in several different ways. The menu build returns a struct with a flag, a path and an error text, and the engine result carries figures next to an optional read error. Callers have to check each shape differently. I want one consistent "value or a one-line reason" result, so callers can't read a path or figures that aren't there.

Today `buildReportsMenu` returns `MenuOutcome`, which has a `written` flag, a `path` that is valid only when written, and an `error` that is valid only when not. Nothing stops a caller from reading the path without checking the flag. `finishFile` takes a whole `EngineOutcome`, so it receives the optional `ReadError` too, even though by then the error has been handled. The engine side is moving to an `Expected`-style result, with `EngineOutcome` becoming an alias of `Expected<FileFigures>` and errors becoming a plain `Error`. That means the header can no longer forward-declare `EngineOutcome` as a struct. I will include the expected header and forward-declare `FileFigures` in its place.

I am making `buildReportsMenu` return `Expected<std::string>`, either the page's path or one line naming why it was not written, and dropping `MenuOutcome`. This is better than keeping the struct and adding checks, because the path and the error can no longer disagree. `finishFile` then takes `const FileFigures&`, since `calculateFile` only reaches it after unwrapping a successful result. Callers of the menu, tests included, have to dereference the result. A test should still pin the menu path as `menu.html` in the reports folder and its two-bill count while unreadable inputs are mixed in.